The Wine GUI tests can capture the screen only as PNG files, and those serve as pictures for people to look at. A new test of the Graph page has to check what the real Ardmon window draws, for example how many pixels show the temperature line's colour. Another process's window cannot be read back directly, so the test needs a screen capture in a format it can load itself, such as BMP. Existing screenshot callers must keep working unchanged.

Today Screenshot builds the path as ARDMON_SCREENSHOT_DIR plus the name plus a fixed ".png". It deletes any old file at that path and writes the path, with an optional geometry, into a request for the watcher. After the watcher takes the request it checks that the file exists. The helper never decodes anything. It passes a path and waits for a file, so the extension is the only place where PNG is tied in. A test that wants pixels could convert the PNG, but a PNG decoder inside a Wine test is extra weight. LoadImageW with LR_LOADFROMFILE reads a BMP directly, and GetDIBits then gives the test 32-bit pixels to count. I will therefore add a trailing format parameter that defaults to "png" and use it as the extension for the path, the removal and the existence check. I'll rename the local variable to shot, since it is no longer always a PNG.

Because the parameter comes last and has a default, current calls keep their meaning. The comment needs updating to say that the extension names the format. I probably still need to confirm that the watcher script picks the output format from the extension it receives rather than always writing PNG. If it always writes PNG, a BMP request would fail or produce mislabelled data. A test such as PixelsOf on the graph window should show that a "bmp" request produces a file LoadImageW can read, and that the line colour shows up in a nonzero pixel count.